Two timing cases on the adapter connection lack tests that pin them down. In the first, the adapter pauses partway through a reply for longer than a reply waits for its line ending, so the reply is taken as it stood. The rest of that line (its last characters, or only its line ending) may arrive later, alone or together with the next command's reply, and it must never be read into any later reply. In the second, the reply has already reached the system but the port's reader thread is held up when the command's time-out falls due. The command must keep waiting, and the reply must still reach the window.

The framing's description covers both cases. A reply cut at its CR or after replyLineWaitMs may still get its leftover bytes, and those bytes are set aside rather than taken as the next reply, since every reply begins with "-". Nothing in this test class yet drives these cases end to end, and the emulator could only pause for a fixed pauseMs. A fixed sleep would make the test depend on how long the machine takes, so I want the rule's pause to last until the test releases it, using the untilReleased value the emulator gains.

For the cut reply I parametrise on where the pause falls in "-FWVER 1.2.345" CR LF. After 12 bytes the window should show firmware " 1.2.3", and after 14 it should show " 1.2.345" with only the line ending still to come. Each case runs in two ways. In one, the next command's reply (+HWVER) comes straight along with the rest. In the other, that reply is held so the rest arrives and is dealt with alone first. In that second way I wait until receivedTotal has caught up with the emulator's bytesWritten, nothing is available, and the poll timer is idle. Only then do I release the hold. Afterwards the hardware version " 1.0", command version " 5" and "Mode: IO" must read exactly as they would without the pause. The emulator's destructor now has to set quit_ before releasing, because a paused reply that is let go can run into a hold of its own and would otherwise block the shutdown.

The reader-thread case is harder because I cannot pause the reader from outside without adding a hook to the product code. Instead I close the port and note the thread ids under /proc/self/task before and after reopening it. If exactly one new thread appeared, I take it as the reader. I then send that one thread SIGUSR2 with tgkill, and its handler blocks on a semaphore until the test posts it. If open starts no thread or more than one, the test fails, so it never stalls the wrong thread. The handler saves and restores errno. The cleanup posts the semaphore, waits for the handler to finish, and only then restores the previous action. That order matters: tearing down the handler while the thread is still inside it would be wrong.

To know the reply really sits in the system, unread, I open the port on a descriptor of my own and ask FIONREAD. When it reports the 14 bytes of "-IO1 VALUE 1" CR LF, the reply has arrived but no reader has taken it. Opening the port a second time probably works because it is an emulator pty, though that still needs a look.

Rather than wait out a real time-out, I call writeTimeout on the queue head, using its command and writtenAt, directly. This keeps the test fast and makes the moment exact. After the call the same command must still be at the head. Once the reader is resumed, the IO1 value "1" must show and writeTimeoutsGivenUp must be 0. For this to pass, the time-out path probably has to check whether bytes are waiting in the system before it gives a command up. That production change lives elsewhere and needs a check against this test.

Both tests rely on PATIENT_VERIFY and waitAsleep rather than fixed delays, so they still hold on a slow machine. The UART panel gets a matching test for pauses inside a UTF-8 character, which supports the same "however long the pause" rule.